The panel's handling of frequency replies is fragile. The first reply connects but is not shown until the next poll. Any reply that starts with "FA", even a garbled one, can connect. Whether a radio uses eight-digit frequency fields is known only from its model, so an eight-digit radio whose ID answer is lost is never understood. A reply damaged to the other width can move the panel to a wrong frequency. Q waits for frequency replies, so a silent or misbehaving radio traps the operator. Connection should start from a well-formed reply and show it at once, damaged replies should change nothing, and Q should always exit.

Today the transport decides the wire width with `usesEightDigitFrequencies(p.radioModel)`, a fixed list of 241, 251, 362 and 462. It treats anything starting with "FA" or "FB" and longer than five characters as a frequency set to remember and rewrite. The poll side connects on the first frequency reply, identifies the radio and sends its settings. The current test expects `vfoAFrequency` to be 0 right after that, so the reply that connected is dropped and the screen waits for the next poll. The connection probably also pushes the default 7.1 MHz back to the radio instead of the frequency it reported.

The root problem is that the field width is tied to the model. When the ID answer is lost the model stays 0, and an eight-digit radio's replies never match the nine-digit shape. I will add a panel field, `frequencyDigits`. The ID reply sets it for the known eight-digit models, so "ID0310;" gives 241 and 8 digits. When the model is still unknown, the reply that connects sets it: before connection, a reply that is exactly "FA"/"FB", eight or nine digits and ";" fixes the width. After connection only that width is accepted. Eight-digit replies get a "0" inserted so everything downstream sees nine digits.

I could simply accept both widths forever, which would be the smaller change. I won't, because a byte lost from a nine-digit reply looks exactly like a valid eight-digit reply and would jump the panel to a wrong frequency. Locking the width at connection and treating the other width as damage is the safer reading. The same check, `beginsWithFrequency`, also rejects short digit runs, a letter among the digits, a missing or misplaced ";", and a reply with garbage in front of the "FA". For "ID" replies, a non-digit in the model must leave the model at 0.

On connection, the first good reply is taken at once: `vfoAFrequency`, `lastFrequencyReply`, the band and the screen. The spoken announcement uses that frequency, so 14.25 MHz is spoken as such and lands in band index 6. The settings sequence then sends FA014250000 rather than the default. Keys such as F work immediately. Quit keeps ending at the second frequency reply after Q, with the memories saved. But if the radio goes silent or keeps answering "?;", it must still end two seconds after Q, so the exit cannot depend only on replies arriving.

Several other places follow from this. `send` has to use `frequencyDigits` instead of the model. It should remember only well-formed nine-digit sets, plus eight-digit sets on an eight-digit radio, widened to nine digits. The bridge must take a client's FA answer in the radio's width only. The identification read-backs should likewise ignore answers without the digits their commands need. The test fixture needs a way to make the simulated radio silent or to put garbage before its replies.

The poll tests should pin down several things. The first reply is shown and announced, and F then works. Each malformed reply leaves `radioConnected` at 0 and says nothing, while a good one connects at 14.25 MHz. For each model, and for a radio with unknown model at either width, a J key press sends the radio's own width, and a reply of the other width moves neither frequency nor band. A leading-garbage reply changes nothing. A bad ID reply is ignored. Quit ends on time in the normal, silent and garbage cases.